Two XML readers clean the loaded text themselves, only after their own load call has accepted the file. Any other route that accepts a file through the shared XML preparation probably skips that cleaning. The cleaning should always happen, once, for every accepted file, and never for a rejected one.

Right now `CzytnikWaproMagXml::wczytajPlik` calls `otworzPlikXml` and runs `oczyscTekst` on `tekstPliku` only when the result is `WCZYTANO`. The KS-Apteka reader does the same kind of thing after `przygotujPlikXml`. Because the step sits in the caller, the cleaning belongs to one entry point and not to the file format. Any other path that prepares the same file would probably hand back uncleaned text. I can't reuse the existing `oczysc` hook in `OpisPlikuXml`, because it runs before the marker test, and this cleaning has to come after the markers are checked.

So I'm giving the descriptor a hook that runs only on a file that passed every test. The WaproMag descriptor points it at `oczyscTekst`, which fits because it is a static `void(std::string&)` member. `wczytajPlik` then just returns `otworzPlikXml`'s result. The shared preparation code has to call the hook. A test should pin down three things: an accepted file comes back cleaned exactly as before, a rejected file (wrong markers, truncated, several exports) is not cleaned, and the marker check still sees the uncleaned text.